The command walk's clock link cannot reach TCP/IP clocks. Asking for the selected TCP/IP clock, opening the TCP/IP clock picker, or downloading a file to a TCP/IP clock all fail with an "invalid procedure call" error: "TCP/IP clocks cannot be reached from this program yet." Only serial clocks work. The program already has a TCP/IP link, and users with networked clocks need these three operations to work the way the serial ones already do.

Today ProgramLink routes the serial operations to SerialClk through the main window's MSComm1. The three TCP/IP overrides all call noTcpLink, which throws Platform::Error with InvalidProcedureCall. I want the TCP/IP module to back them instead. SelTCPIPClock can read TCPIP::state().SelTCPIPClock and copy its screen ID, clock, controller and four octets into a TcpClock. DownloadFileTCPIP has to do the reverse. TCPIP::DownloadFileTCPIP takes only a path and works from the module's current clock, so I first set CurTCPIPClock from the TcpClock I am given and then call it. Passing the clock as a parameter would mean changing the TCPIP module's interface, and that is more than I need. For the modal picker I go through mdiHooks().selectTcpIpClockModal and guard against it being unset, so the link does not depend directly on a form. Once nothing throws, noTcpLink has no callers and can go.

The numbering also needs to agree. TcpClockNumbered currently works out clock and controller with its own arithmetic, (screenId - 1) % 32 + 1 and (screenId + 31) / 32. It should use TCPIP::TerminalOf and TCPIP::ControllerOf, so that what the walk builds matches what the TCP/IP link expects. A test should select a clock and check that all seven fields come back intact. It should also check that a download leaves CurTCPIPClock set to the given clock, and that the modal call does nothing when no hook is installed.